The hiscore code keeps its long-lived state in a dozen loose globals: the top score, the play start and stop ticks, the per-player place arrays for the mode and storm tables, the table each player entered, and the name being typed with its cursor. Nothing puts all of them back to their start-up values in one step, and nothing can compare them as a whole. Tests and any "fresh program" path have to reset each one by hand, and a newly added field is easy to miss. This state should be grouped and resettable like the other state groups.

Right now the hiscore module defines g_topScore, g_playStartTicks, g_playStopTicks, five four-entry arrays (g_hiscorePlace, g_hiscorePlacePlayer, g_stormHiscorePlace, g_stormHiscorePlacePlayer, g_hiscoreTableOfPlayer), plus g_nameEntry and g_nameEntryCursor, each with its own initializer. The only bulk reset is ResetHiscorePlaces, which covers the five arrays and nothing else. The top score, the tick pair and the name buffer have no reset at all beyond their static initial values, so anyone wanting a clean slate has to know every name.

Other state already follows a pattern here: g_endGameForGame with ResetEndGameForGame, g_timestampsForGame, and a program-lifetime typing-keys group that the typing code now reads polledKey from. I'll do the same: one struct holding all these fields with default member initializers that copy today's initial values exactly (zeros for the scores and ticks, -1 for the places and their players, kTableDone for tableOfPlayer, an all-zero name and cursor 0). A reset function then assigns a value-initialized struct, and a defaulted operator== lets a test check that everything is back at defaults without listing fields. kTableDone is declared above where the struct will sit, so the initializer can use it.

It belongs with program lifetime, not game lifetime. The top score is loaded again as a game starts, and the places and the name are filled at a game's end, after the game they describe; a per-game reset at the next start would race with that. I also considered widening ResetHiscorePlaces to cover everything, but it runs at each game end (EndGame) and must leave the top score and the play ticks alone, since the entry duration is computed from stop - paused - start after the game. So ResetHiscorePlaces keeps its narrow job, now writing into the struct's members, and the new whole-struct reset sits beside it.

Edge cases: the name buffer's default is all NULs, while EmptyName fills it with underscores and TakeProfileName with blanks; the reset matches the old static start, not either of those, which is the intent. The defaulted comparison works over the arrays element by element, so the char buffer compares fully including bytes after the terminator, which is fine for a reset check. The behavior of FindHiscorePlaces, InsertHiscorePlaces, LoadTopScore, TrackTopScore, EntryFor and the ClearNewFlags helpers must not change; they only read and write the same values through new names.

Everything else that touches these names has to move too: the header's declarations and comments (including kTableDone's comment and LoadTopScore's), the end-game code in PlayTicks, EmptyName, TakeProfileName, RubOut, TypeChar and Confirm, and probably the places that set the play ticks at game start and draw the top score, which still need a look. Whoever resets the other program-lifetime groups should probably call the new reset as well.

For tests, the placement tests switch to the members. I'd add one that dirties every field, calls the reset, and expects equality with a default-constructed struct, and one that ResetHiscorePlaces restores the places and tableOfPlayer while leaving topScore and the ticks untouched.